The scenario runner still reaches files and the clock through POSIX directly: it stats and reads the scenario file itself, opens the recording with fcntl flags, and drives its one-second watchdog with setitimer and a SIGALRM handler. The settings loader does the same kind of stat/open/read. That keeps these files from building for the Windows console. The platform layer should be the only place that knows how files and timers are reached. The scenario refusal messages, the recording's failure message and the settings-kept decision should behave exactly as they do now.

Today `read_scenario` stats the path and rejects anything that is neither a regular file nor a FIFO, saying "it is a directory" or "it is not a regular file". It then reads 65536-byte blocks, retrying on EINTR, and refuses once the text grows past SCENARIO_SIZE_LIMIT. Every failure goes through `refuse(SCENARIO_MALFORMED, ...)` with the prefix "path: cannot read the scenario: ". `start_recording` checks `plat_file_writable`, opens with O_NONBLOCK so that a FIFO with no reader fails at once, clears the flag again and wraps the descriptor with fdopen. The watchdog installs a SIGALRM handler (SA_RESTART | SA_NODEFER) and a one-second ITIMER_REAL. `stop_watchdog` zeroes that timer. None of this compiles on Windows. That is the whole problem: the file depends on fcntl.h, sys/stat.h and sys/time.h.

I'm moving each of these jobs behind the platform header rather than wrapping them in #ifdefs here. The header already promises to be the one place that knows the terminal and the clock, and a Windows directory is now meant to sit beside posix/. Three operations cover this file. `plat_read_whole` takes the path and the limit and returns the text, or a reason string. `plat_open_stream` already exists and already refuses what `plat_file_writable` refuses. `plat_every_second` takes a plain callback, and null stops it. Because the callback carries no signal number, `on_watchdog_tick` loses its int parameter. The header says the tick may do only what is safe in a signal handler, and that matches what the handler already has to respect.

`plat_read_whole` returns only the reason, so `read_scenario` keeps building the prefix itself and the messages stay word for word. On POSIX it keeps the same checks in the same order: stat, the file-type check, open, the EINTR retry and the strict greater-than test against the limit. On a read error or on overflow it leaves text partly filled. That does no harm, because the caller refuses and exits. The error text is taken from errno at the moment of failure, which is at least as precise as before.

For the recording, errno now has to come from `plat_open_stream`, since this file no longer holds a descriptor to close. The header says it returns null with errno set. I still need to check that the POSIX version keeps the non-blocking open, so that a reader-less FIFO fails at once rather than hanging the start. The comment above `start_recording` relies on that.

The settings loader has the same dependence, so it moves to a new `plat_read_head`. That function refuses anything but a regular file and re-checks with fstat after opening. It sets EINVAL for a non-regular file and leaves ENOENT when nothing is there. The loader can then compute `file_kept` from errno and `plat_file_writable`. A missing file is kept only if it could not be written. A directory, a device or a read error is kept. A file that was read is kept only if it is not writable. That matches the old branches, and it lets settings drop its POSIX includes as well.

Tests should pin down several things. A scenario path that is a directory gives the directory message. A device gives the not-a-regular-file message. A file one byte over the limit is refused, and one exactly at the limit is accepted. A FIFO scenario is read to its end. A missing path reports the system error text. The recording into a FIFO with no reader should fail quickly with the WENA_RECORD message. The watchdog should still tick during a stalled run, and it should fall silent once `stop_watchdog` runs before the final dump. For settings: a missing file, a directory named WENA.ini and a read-only file should each leave the file untouched.